Links from the page to mailto addresses are never opened: the dialog passes only web links on to the desktop. Mail links should open in the user's mail client like web links do. When a link is refused, the log should record its scheme so the cause is visible.

Today both paths in CTarvikDlg go through bridge::IsOpenableWebLink. OpenOutsideThePage drops anything it rejects, and the "open_url" message handler returns early without a trace. So a mailto link is ignored, and nothing explains why. I switch both call sites to a broader predicate in the link policy, IsOpenableLink, that accepts mailto as well as http and https. The policy stays in the bridge layer and is not spread inline across the dialog, and both callers keep one shared rule. The policy function itself still needs writing. Whether anything else uses IsOpenableWebLink still needs a look.

For the refused case I log the scheme through UrlScheme from the web_url header, falling back to "?" when there is none. I pass it through log::Clipped so a long or garbage value stays short in the log, and I never log the full URL. kEventLinkOpened is still reported only after OpenUri, so a refused link sends no event. Tests should check that mailto, http and https are accepted. They should check that other schemes and schemeless strings are refused, and that a refused link produces no event.